The DbThread worker and the waiter for a job's end each carry their own copy of the same spin-then-sleep loop: look for 200 microseconds, yielding, before sleeping. The two copies can drift apart. There should be one shared, documented form of that short wait, with behaviour kept the same.

Right now DbThread::Worker::run builds a 200 microsecond deadline on steady_clock and yields until queued_ turns nonzero or the deadline passes. waitForJob does the same against end->ended_, using its own kSpin constant. Each copy repeats the explanation: waking a sleeping thread costs more than most jobs, and the thread that makes the condition true may be running on this same core. I'll move that loop and its comment into one template beside JobEnd in the shared header, which gets <thread>. It takes a predicate and returns whether the condition came true. Both callers then pass a lambda. Neither uses the result, because each still checks under its own lock or loop afterwards. The <chrono> and <thread> includes in the worker's file and the <thread> include and kSpin in the waiter's file can go.

The subtle point is ordering. The helper checks ready() before it first yields, so a condition that is already true returns at once without a yield. I'm keeping that from the old loops. A predicate that never comes true must still return false after about 200 microseconds. A test should pin down both cases: it returns true at once when the predicate is already true, and it returns false after roughly the window when the predicate never becomes true.